Only the nine data files get a content check before a download replaces the old copy. Any other file, such as the announcement picture, replaces the old one whenever the transfer completes, even if the body is an error page or garbage. Callers need a way to reject such a body so the old file stays.

Today DownloadDataFile looks up file_name in kDataFiles. For a data file it sets options.accept to a lambda around downloaded_file_acceptable, and the temporary file is checked before it replaces the one at path. In the other branch, the announcement picture fetched on the host's thread, it sets only a time budget and a byte cap. Whatever arrives within those limits replaces the file. The caller knows what a good picture looks like but has no way to say it. I am adding an optional const std::function<bool(const char*)>& accept parameter, defaulted to empty, and passing it into options.accept only in the non-data branch. That keeps existing callers unchanged, and data files stay tied to the loader's own checks so a caller cannot weaken them. The header needs <functional>, and the doc comment should say that accept gets the temporary path.

An empty accept should behave as before, with no check. I still need to confirm that download_url_to_file treats an empty function as "no check" and does not try to call it. A test should show three things. First, when accept returns false, the existing file is left as it was and the temporary file is removed. Second, when accept returns true, the new file replaces the old one. Third, a data file ignores any accept the caller passes.